The live readouts on the main form (X, Y, Tobar, GONG, Reticle) are refreshed up to five times a second, and turning each value into fixed-point text is far more costly than it should be. The routine in the numbers module builds and throws away many temporary strings per call. I want that formatting made cheap enough for this refresh rate. The text must stay exactly the same: same rounding, same zero padding, no minus sign on values that round to zero, the current locale's decimal point, and empty text for non-finite input.

Today fixedText asks QString::number for the absolute value in 'e' format with 14 places, which gives 15 significant digits in a form that does not depend on the C or Qt locale. It then cuts out the mantissa, drops the point, and reads the exponent with toInt on another substring. It rounds by looking at the digit at position keep, which is intDigits plus decimals. Then it builds separate intPart and fracPart strings with left, mid, prepend and runs of zero-filled QStrings, and joins them with the locale's decimal point. That is correct, but every step allocates, and this runs for several labels five times a second.

The problem is the work in the middle, not the method. The fifteen-digit scientific string is the right base, because it gives locale-free digits and its own rounding. So I keep it, but ask QByteArray::number for it and do the rest on plain chars. I read the exponent with std::from_chars. That function does not accept a leading '+', so I skip that sign myself and leave a '-' for it to read. I copy the lead digit and the 14 digits between the point and the 'e' into a small stack buffer. From there the rounding is just a count that shrinks to keep and a carry loop over the chars. The buffer has one spare slot in front. If the carry runs past the first digit, as when 999.96 rounds to 1000.0, I step the digits pointer back one slot, write a '1' there, and grow both count and intDigits, with no prepend. When keep is negative, the count drops to zero and the value is all padding.

For the output I use a digit lambda that returns the kept digit, or '0' when the index falls outside 0 to count. That covers both the zero padding of large integers and the leading zeros of small fractions, and I no longer need the two branches that filled them in. The text builds in a QVarLengthArray on the stack, which becomes a QString once for the integer part and is then cleared and reused for the fraction digits. The locale decimal point is still added from QLocale, so separators stay as they are. The all-zero check now runs with std::all_of over the kept digits, and it still stops a lone minus on values like -0.0004 at two decimals.

I also clamp decimals to zero or more at the start, so the buffer indices can't go odd. Clamping means a negative decimals would now act like zero and not round to tens or hundreds. Callers probably never pass one, but that needs a check before I rely on it. Ties are rounded up on the fifteen-digit form, as before, and I note that in the comment.

Formatting is only half the cost. The same readouts in FormMain should get an Arial font that sets PreferNoShaping. It can be a small helper next to arial(), because digits and units need no text shaping and shaping costs more than drawing. The static labels keep the plain font.

A test should pin the output to what the old routine produced. It should cover a carry out of the first digit, carries in the middle, values below the last kept place, large values padded with zeros, decimals of zero, negative values that round to zero and those that don't, NaN and infinity giving empty text, and a non-C locale to confirm the decimal point.